The trickling test unit shares a flag with the test thread to report whether its thirty seconds ran out while the client still read. I want that flag gone. The unit should simply hang up when the time is up, so that a waiting call fails otherwise than by its own time-out. That keeps the fixture simpler and its contract clearer.

Today TricklingUnit answers ROUT:MATR? with 4 KiB every 300 ms and no end, and serve() stores until.hasExpired() into a public std::atomic<bool> ranOut before closing the client fd if one was opened. Tests can read ranOut from another thread, which makes the fixture's job part of its public face. The closing already does the useful work: once the unit hangs up, a call still waiting fails in some way other than its time-out, and a test can check that directly.

So I drop ranOut and the <atomic> include, and I rewrite the class comment to say the unit hangs up after thirty seconds and what a still-waiting call then sees. In serve() I call ::close(fd) without the guard. When no client came, fd is -1, and closing -1 only fails harmlessly. Any test that read ranOut still needs a look. It should instead check that the call's status differs from the time-out status.